The presented-frame benchmark runs on the offscreen platform's default screen, not a full-HD screen like the one the show fills. The first picture's early decode is made for the screen's size, so in the benchmark it probably doesn't serve the window as it does in a real run. The benchmark should use a screen of the benchmark's width and height so its timings match real use.

Today main sets QT_QPA_PLATFORM only to offscreen, without overriding an existing value, and then builds the QApplication. The offscreen plugin then reports whatever screen it defaults to, which is probably not kWidth by kHeight. The show fills the screen, and the first picture is decoded early at the screen's size. When the screen and the benchmark window differ, that early decode likely can't be reused, and the benchmark measures work a real full-HD run never does.

The offscreen plugin accepts a configfile option that describes its screens in JSON. I'll write a one-screen file with origin 0,0 and size kWidth by kHeight into a QTemporaryDir. The directory must live for all of main so the file exists when the platform reads it, which happens in the QApplication constructor. I pass the path through the same setenv call, still not overwriting, so a platform the user sets explicitly still wins. If the file can't be opened, the run falls back to the default screen. The check that matters is that the application's primary screen reports kWidth by kHeight.